The text dump of a workbook prints each formula cell as its formula text and cached value. It does not say whether the formula is an array formula or which range that array covers. Two books that differ only in that respect produce the same dump, so tests and comparisons cannot see array formulas being lost or changed on a round trip. The dump should show the array range on every cell that holds an array formula.

In dumpSheet, a formula cell currently becomes "formula <text> <value>" followed by its fmt. The libxl::Sheet interface has no call for array formulas. Elsewhere, the reader now passes a CellRange to writeFormula, and the xlsx and xls writers fetch arrayFormulas() from the model. So the range lives in our own sheet implementation. I can reach it by dynamic_cast to SheetImpl and calling arrayFormula(row, col). If the sheet is not ours, the cast gives null, and that case simply means no array annotation. I prefer this to adding a method to the libxl interface, because that interface mirrors an external API.

I append " array=" plus rangeName(rowFirst, rowLast, colFirst, colLast) after the formula text and value, and before fmt. Non-formula cells and ordinary formulas produce exactly the text they do now, so existing expected dumps stay valid. I still need to check two things: which cells arrayFormula reports (probably only the anchor cell, as with arrays_.at in the xlsx writer), and how rangeName renders a single-cell range. A test should read an xls or xlsx file containing a multi-cell array formula and a one-cell array formula, then check the dump's array= text before and after a round trip through each writer.